The block scanner should use the descriptor code's consistent naming. Today it uses the old CRC32 and CrcList headers, the ComputeCRC32 call and its own copy of the 4096-byte block size. These have drifted from the rest of the descriptor code. Scan results must stay the same.

Today scanBlocks opens the descriptor with a CrcList and reads the data in 1 MiB pieces of PieceSize. Each block's stored CRC comes from crcs.next() and is checked against quint32(ComputeCRC32(block, version)). A missing entry or a mismatch stops the scan and records goodLength at the block's start. The file also defines its own BlockSize of 4096. The writer, the download engine and the benchmark are moving to blockCrc32 and new header names. So this scanner has to follow, or it stops compiling against the renamed headers.

I'll switch the includes to Crc32.h and CrcListReader.h, use CrcListReader for the reader and call blockCrc32. I'll also drop the local BlockSize so the scanner uses the one shared definition. The benchmark now includes DescriptorHeader.h for it, so that header probably provides BlockSize here too. I still need to check that. PieceSize stays local and must remain a whole number of blocks. A test should confirm that goodLength, mismatch and entryMissing come out the same for a good file, a corrupt block and a short CRC list.